When the package directory can't be written, for example on a share or disc, the run now goes on from a copy under TEMP. Its logs go to a folder there too. Today the error boxes never say where that folder is, so a user who hits a failure can't find the logs to report it. Every failure box should name the folder.

Status::errorText builds a box's text from the message, the details and the language suffix via composeErrorText, then adds `appended`. Nothing in it knows about a log location. The box code has no access to the start directory or to ReadOnlyPackage, so I'd rather give Status a folder once at startup than pass it through every showError call. A static `logFolder` beside `captionProduct`, set by a static setter, fits the existing pattern. When it is empty, the text stays exactly as it is now. When it is set, it adds "\n\nThe logs of this run go to <folder>." after the appended text, converted with toUtf8 like the rest.

WinMain has to set the folder only when running as a copy, meaning the start directory needs cleanup, exists and is unwritable. It uses ReadOnlyPackage::logFolder, which Install's log cleanup should use as well so the box and the real destination agree. A test should set a folder, raise a box, check that it equals the earlier text plus the exact sentence, and then reset the folder to empty so later tests aren't affected.